Ctrl+C or a SIGTERM sent while the player is still reading a large story at start-up, before any window exists, does nothing until loading finishes. For a big archive or script that can take a while. The signal should end the player at once during that phase, as the window's close would.

SDL turns SIGINT and SIGTERM into a quit request, and the player reads that request only between frames. StartApplication calls the ready callback, which reads the story, before CreateForm. So no events are pumped during that time and a signal just sits queued. The SDL backend already handles the same problem for message boxes: DefaultSignalsForBox puts back the default action for the two signals while a box's own loop runs. I want that same guard around start-up's work. The cleanest seam is the Backend interface. I'll add a virtual that wraps the work and returns what it returns. Its default just calls work(), so other backends behave as before, and the SDL backend overrides it to hold the guard. StartApplication then routes ready through CurrentBackend().

Since the class is no longer only for boxes, I'll rename it to DefaultSignals and reword its comment. Ending at once is fine here because nothing is being written yet, and the X server frees the windows of a dead process. The guard's destructor restores the saved handlers whether work returns true or false. It already skips any signal whose saved handler was SIG_IGN, and that stays. A test should check two things: a SIGTERM during a slow ready callback ends the process, and the quit-request handling is back in place after start-up.